The relief operators (wax paint, plastics, soft relief and add reflector) are slow on real pictures. Every pixel sums its gradient over its whole neighbourhood footprint one sample at a time. This happens in both the full and the reduced preview paths. I want these four operators to run noticeably faster, especially on wide images. The output must not change at all: every pixel has to stay bit for bit identical to what it is today. That includes pixels near the left and right edges, panorama pictures whose columns wrap, and pictures narrower than the footprint.

Right now each effect function takes the pixel position and calls `reliefGradient`. That function calls `MP_sumReliefGradient` with a lambda that reads one float from the plane. It then normalises the sums with a gain: 10 for wax paint and plastics, 40 for soft relief, and 1 for the reflector. The centre luminance comes from `MP_lumOf(params, c)` on the pixel's colour. The workers are the generic `MP_Task_pointFull` and `MP_Task_pointReduced` templates, so the gradient is computed pixel by pixel. Nothing is shared between neighbours, even though neighbouring pixels walk almost the same samples.

Most of the cost is the scalar footprint loop. Neighbouring pixels in a row read overlapping, contiguous stretches of the plane. If I run eight consecutive pixels side by side, one per vector lane, each lane can add exactly the same terms in exactly the same order as the scalar sum. Then the results match bit for bit. I do not want to vectorise inside one pixel's footprint instead. That would reorder the floating-point additions and change the output. Precomputing a whole gradient plane before the pass would cost a full extra buffer and a separate pass.

So I'll add a small per-worker row cache, `CReliefRows`. When a worker first asks for a pixel on a new row, the cache computes that row's centre luminances from the source. It then fills the gradient sums: eight at a time where `MP_reliefLanesFit` allows, and through the existing scalar `MP_sumReliefGradient` elsewhere. It holds the raw sums, so normalisation moves into the effects. `reliefShade` calls `g.normalise(gain)` and no longer needs params, and the reflector normalises with 1.0. The effects get a common signature that takes the gradient, so that `reliefFullWorker` and `reliefReducedWorker` templates can wrap the existing point workers. The reduced worker reads the channels itself and writes them back with `MP_writeChannel`.

The edge cases all come down to the fit check. Lanes are used only when the loop step is 1 and every footprint row of all eight pixels stays inside the picture's columns. Inside the lanes, panorama wrap then never comes into play, and edge pixels and narrow pictures simply take the scalar path. The horizontal reach is capped at `MP_LOCALEXP_CENTER`, like the scalar walk. The lane version has to repeat the scalar function's row bookkeeping for the Y weight exactly, including rows skipped when the footprint half-width is negative. Two points still need a look. First, the luminance I compute from the source channels must equal what the old code got from `MP_lumOf(params, c)` in the full path. Second, the x and y the reduced worker passes must be full-width coordinates; otherwise the cached row is indexed wrongly. If the reduced worker visits only some pixels per row, computing whole rows probably wastes some work, but the results stay correct.

Besides this file, the shared relief header needs the lane type, `MP_RELIEF_LANES`, `MP_reliefLanesFit` and `MP_sumReliefGradientLanes`. The lane function uses GCC-style vector extensions and `memcpy` loads. The old `MP_Task_pointFull` and `MP_Task_pointReduced` instantiations are replaced by the new worker templates.

The test should pin every pixel to the written-out relief on pictures wide enough for the eight-pixel path to run between the edges. That covers wax, soft relief and the reflector at a few radii, with and without panorama. Edge pixels then still go through the scalar path, and interior pixels through the lanes. The existing small and narrow cases keep covering the purely scalar and wrap-heavy situations.